Recurrence rules that libical reads leniently are accepted today. Examples are an empty part (";;", after which libical drops the rest of the rule), an UNTIL that is no real date (a month 13, or 30 February), a BYMONTH=13, a number like "1x" read as 1, or a BYDAY list with an empty entry. Such rules expand into dates the user never wrote. They should be refused the same way as other unreadable rules: no dates, expansion reported as not ok, and a reason that names the wrong part. Rules that are right must give the same dates as before.

Right now a rule parses whenever libical accepts it, apart from the checks we already add: no BYWEEKNO, and no positioned weekday in rules of days or shorter periods. libical is forgiving. On ";;" it stops and drops what follows, so "FREQ=DAILY;;COUNT=2" quietly becomes an endless daily rule. It turns "1x" into 1. It lets an impossible UNTIL or a BYMONTH=13 through in one form or another. So a typo turns into real-looking occurrences instead of a "bad rule" hint.

I'll read every part of the rule strictly myself before libical sees it. The reason for the first wrong part goes out through ruleProblem, and both occurrences and walkedOccurrences give ok false with no times. I could try to detect libical's leniency after it parses, for example by comparing what it kept with the text. But libical loses the information we would need, so checking our own split of the text is simpler and gives exact messages. The wording follows the existing pattern, for example "its BYMONTH=13 is no month (1 to 12)" and "it has an empty part between two \";\"". A trailing ";" must stay fine, because "FREQ=DAILY;COUNT=2;" is a common form. Only an empty part between two separators is wrong.

Edge cases to cover: an UNTIL with a time part that is still no date (20260230T120000); INTERVAL, which must be a whole number from 1 to 32767; COUNT, which must be a whole number; a BYDAY list with an empty entry; and COUNT together with UNTIL, which should say "it gives both an end". The header comment above occurrences needs updating to say that parsing now also means every part reads strictly.

Tests should run each bad rule through occurrences and walkedOccurrences, expect not ok and empty times, and check that ruleProblem starts with the expected reason. A valid rule with a trailing ";" should still give 14 and 15 December. The schedule import tests and the task row hint tests should also see these rules refused with the named part.